The tests and game code look up message strings and compare game modes by bare numbers, such as text 52 or mode 5. A reader cannot tell which message or mode is meant, and renumbering breaks things silently. They should refer to these by meaningful names.

Today this test checks that the official playlist refuses a new level. It does so by asserting that the log contains game.text(52). The build-mode tests do the same with 55 and 96. GameInstance switches on modeValue against raw integers like 0, 1, 5 and 7. Nothing ties 52 to "cannot create a level" except memory. A shift in the text table would make these assertions look for the wrong string, or the switch would route input to the wrong mode. I want named text ids in a small header under board, so tests and game code use the same names. I also want a GameMode enumeration for the mode values.

In this file I include the new text-id header and replace 52 with textid::kCannotCreateLevel. The behaviour stays identical: the official playlist file still reads "parent\n", and game.level is unchanged. The assertion still needs a look to confirm the constant's value is 52. Other tests and the mode switches need the same kind of change. The test should go on pinning that the refusal message is logged.